The updates card on the settings page does nothing useful. Pressing it only shows the notice "Fitur ini belum tersedia di versi ini." and makes no call. Users should be able to check for and act on app updates from that card. The card should work like the other cards on the page, not stay a placeholder.

The button-routing test is data-driven. Each card name is paired with the action call it should trigger, and the support cards are paired with the dialogs they open. The "updatesButton" row carries an empty call, and a dedicated branch handles that case. It asserts that the placeholder notice is the only notice and that no call was made. That branch exists only to pin the stub behaviour. Once the card does real work, the branch and its row are wrong.

I could give the row a call name, but the update flow is probably not a single action call that the generic "EVENTUALLY_COMPARE on calls" check captures. So I'll drop the row and the empty-call branch and test the update flow on its own. That test should cover the online and offline cases. Device reporting, for example, may now happen more than once per session, so a check should only ask whether any heartbeat was sent.